The language lookups convert a user language id into a table position in two different places: a private helper used only for the own-word tables, and a general one. The conversion should exist once, so the NPC label and update-word tables cannot drift from the rest.

Right now ownWordIndex just returns userLanguage minus one as a size_t. It is used only by npcLanguageLabel and updateWord, to index npcLabels and updateWords. The file already has languageIndex, which probably does the same offset for the tables sized by kLanguageCount, such as regions. I need to confirm that it takes the same std::int64_t id and subtracts one, with no extra clamping or remapping. If so, the two helpers are duplicates, and a later change to the id-to-slot mapping could update one and miss the other. I'm deleting ownWordIndex and calling languageIndex in both places, rather than keeping a thin wrapper around it, because a wrapper keeps the duplication it is meant to remove.

Range checking stays with the callers. updateWord still returns "更新" when hasOwnWords is false, so only ids 1 through kLanguagesWithOwnWords reach the indexed read. npcLanguageLabel has earlier returns, "cn" and "classic" for English when classic is set. I should check that an id reaching its final table read always falls inside npcLabels, since languageIndex is sized for the larger table and will not stop an out-of-range read. Tests should confirm that every id still yields the same label and update word as before. They should cover the boundary ids 1 and kLanguagesWithOwnWords, and check that an id outside that range gets the fallback word.